Three places duplicate the same logic: turning a spot row's bases and raw qualities into FASTQ sequence and quality text, and deciding where a row's text ends ('.' or NUL). Copies that drift apart would give FASTQ output and control-error counting different views of where a read ends. I want one shared definition that all of them use, with unchanged output.

Today the quality-to-character conversion (below 94 add 33, otherwise '~') is written twice, once as quality_character beside rebuild_texts and once as quality_char in the FASTQ writer. The end-of-text test ('.' or NUL) exists as is_end in the control-error code and as inline comparisons in two loops. rebuild_texts and process_tile_read each run the same loop over bases and quals up to a cycle count. I'll put inline helpers for the quality character, the end test and a spot-text builder in the header next to ZelData, since every caller already includes it. Each caller keeps computing its own cycle limit. rebuild_texts still clamps to the bases and quals column counts and passes that limit in.

The one thing the loop did that the builder won't is the has_call flag in process_tile_read. Rather than adding an output parameter just for that, I'll compute it from the finished sequence: true for read 2 and later, or if the sequence has any non-'N' letter. That matches the old loop, including an empty sequence giving false for read 1. A test should check identical FASTQ text for rows with trailing '.', NUL padding, qualities of 94 and above, and an all-'N' first read.